The ledger walk only ever issues SET TRANSACTION with autocommit off and no transaction open. It never tries it right after BEGIN, or later in a transaction once statements have run. Those are the cases where the server's answer matters most: an isolation level is refused once the transaction has done work, while an access mode can still change. The walk should generate SET TRANSACTION in all of these places and check each answer against what PostgreSQL actually does. It should also account for a driver that refuses an isolation level right after BEGIN.

Today `applicable` allows `SetTransaction` only when `!model_.autocommit()` and there is no transaction. `setTransaction` always applies the setting to the model and expects success. The model also has no notion of whether the open transaction has run anything yet. So it cannot tell "first statement" from "later", and that is exactly the line PostgreSQL draws.

I plan to count succeeded statements in the model and expose `firstStatement()`. From that, `setTransaction` splits into cases. As the first statement, the setting applies and must succeed. The exception is an isolation level straight after a client BEGIN when `kIsolationAfterBeginRefused` is a known difference; there I note the difference and expect 25001. Later in the transaction, I read the model's current isolation before running. A different level must fail with 25001. The same level is no change and must succeed. An unknown level may go either way, so success is accepted. Otherwise the access mode takes effect through a separate `setAccessMode`.

`applicable` has to keep out READ WRITE later in a read-only transaction, which PostgreSQL refuses for a different reason than the one I model. Isolation settings, READ ONLY, and READ WRITE in a writable transaction stay allowed. For the access mode, the model needs to know whether a setting actually names READ WRITE. Otherwise an isolation-only setting would quietly clear `readOnly_`, so the setting table gains a read-write field.

In the Begin step, I compute the expectation before `clientBegin`. `expect` probably records success through `statementOk`, which now counts statements. If it ran after `clientBegin`, BEGIN itself would count as the transaction's first statement. The generator also needs to weight SET TRANSACTION inside transactions, and BEGIN should no longer mark the transaction touched.

Tests should pin down four cases: SET TRANSACTION right after BEGIN succeeds, or gets 25001 under the difference; an isolation change after a query gets 25001 and leaves the transaction usable; repeating the current level succeeds; and READ ONLY after a query makes later writes fail.